Loading a picture should bring every view of the machine up to date exactly once when the load finishes. Today the graphics-mode change a loader makes goes through the mode box while the load is still running, so the window reacts in the middle of the load. The register view, the character editor and the sprite editor are not refreshed after a load. A raw image that fails after its mode was already switched leaves the views stale. Koala, other picture formats, raw images and PC image import should all behave the same way.

Right now `ModeBox` hands the loaders a callback that calls `w.SelectGfxMode(mode)` as soon as a loader picks a mode. The work after a load lives in `AfterLoad`. It calls `RefreshAll` and `UpdateSaveCaptions`, and its comment still says the register, character and sprite editors will be refreshed "once those windows draw the machine". Those windows now draw the machine through the shared machine-view mechanism. So a load probably refreshes some views part way through, through the mode box, and others never. The loader also depends on the mode switch having written the registers, because it reads them back afterwards.

I am splitting the two jobs that `SelectGfxMode` does during a load. The callback will only apply the mode to the machine with `ApplyGfxMode(w.m, chosen)`, so the registers are correct at once for the loader. It will also record the chosen mode in a local `int mode` that starts at -1. `AfterLoad` then takes that mode and calls one main-window entry point that refreshes all machine views and puts the mode box in step, with -1 meaning no mode was chosen. I would rather not keep calling `SelectGfxMode` and try to hold back its refresh. The mode box would still fire in the middle of the load, and every caller would have to remember to suppress it. The PC image import already wants the same single call, passing `GfxModeFromRegisters(m)`, so one entry point covers that path too. I still need to check that the new entry point does everything `AfterLoad` did before, including `UpdateSaveCaptions`.

The raw image path needs care. `LoadRawPicture` can fail after it has already switched the mode. In that case the machine has changed, so the views must still be refreshed before the error is shown. When the load fails and `mode` is still negative, nothing changed, so the error appears straight away as before. `LoadPictureFile` already calls `AfterLoad` whether or not the load succeeded, so it only needs to pass the mode along. `Koalaimage1Click` ignores the loader's result and only passes the mode.

A test should check several things. After a successful Koala or format load, every view is refreshed once and the mode box shows the loader's mode. The loader sees the new register values immediately after its mode switch. A raw load that fails before choosing a mode changes no view. A raw load that fails after choosing one still refreshes the views, updates the mode box and then shows the no-picture error. PC image import ends with the mode box matching the registers.